Reading and writing numbers is scattered. This file keeps separate parse helpers for doubles and ints, two `Num` overloads, and an `AppendInt` beside two `AppendNumber` overloads. The fault-rule reader and the recorder's camera-value option each repeat their own `from_chars` check. A handler that counts with a `size_t` has to cast before it can write the count. I want one shared way to read a whole field as a number of any type, and one way to write any number. Existing rules and error messages must stay exactly as they are, so the parsers cannot drift apart.

Today this file reads numbers in two ways. `ParseDouble` rejects empty text, any `from_chars` error, trailing characters and non-finite results. `ParseInt` does the same apart from the finiteness test. `Ctx::Num` has one overload per type, and each has its own error text: "is not a number" or "is not a whole number". Writing is split too. `AppendNumber(double)` prints fixed notation with six decimals, turns tiny values into zero so no "-0.000000" appears, and uses the shortest exact form at 1e15 or above and for non-finite values. `AppendNumber(int)` forwards to `AppendInt(long long)`. So `SetStateColor` has to cast `colors.size()` to `long long`, and other callers use `AppendInt` directly. The faults reader and the recorder's `SplitCameraValues` each repeat the same from_chars-and-end-pointer test inline.

The cause is plain duplication. Every new numeric type needs another overload, and every new caller copies the end-pointer check. I will put one templated whole-text reader in the protocol header, next to the other shared helpers. It returns true only when `from_chars` reports no error and consumed all of `text`. The separate empty check goes away, because `from_chars` on empty input reports an error. The faults `ToInt` and the recorder loop then call it, and their messages stay as they are. `<charconv>` and `<system_error>` move into the header, so these files can drop them.

I could keep the overload sets and just add more of them, but that is exactly the growth I want to stop. I could also make the shared reader reject non-finite values. That would change the recorder's behaviour in a way nobody asked for, so finiteness stays a decision for each caller. In this file `Num` becomes a template that checks `std::isfinite(static_cast<double>(v))` after parsing. For doubles that keeps the old rejection of "inf" and "nan". For integral types it is always true. The message is chosen with `std::is_integral_v<T>`, so the int and double texts are unchanged.

`AppendNumber` becomes a template with an `if constexpr` split. Integral types go straight to `to_chars`. Floating types keep the near-zero clamp and the fixed or shortest logic, in the same 64-byte buffer. `AppendInt` disappears, and its callers, including the list count and the autofocus pass count, switch to `AppendNumber`. `colors.size()` can be passed without a cast, since `to_chars` handles unsigned types. One pitfall: `to_chars` is deleted for `bool`, so passing a bool would fail to compile rather than print. That is acceptable, but I should keep it in mind. A `char` argument would print as its numeric value.

I still need to check that nothing else in the project calls `ParseDouble`, `ParseInt` or `AppendInt`. These are probably file-local, but the build will confirm it. I also need to check that every remaining `AppendNumber` argument is a real arithmetic type. An argument that used to convert implicitly to `double` now selects its own instantiation.

Tests should pin down the following. A tiny negative double prints as "0.000000". A value of 1e15 switches to the shortest form. An integer and a `size_t` count print with no decimals. For a double field, `Num` rejects empty text, trailing garbage, "inf" and "nan" with "is not a number". For an int field it rejects "1.5" with "is not a whole number". The fault rules and the recorder option still reject empty and malformed items with their existing messages.